The screenshot option captures only the main view, so the saved PNG leaves out the status bar and anything else in the surrounding window. The screenshot should show the whole window as the user sees it, status bar included, so captures match what appears on screen.

SaveScreenshot refreshes the MainView, pumps events so text boxes can finish laying out, and then saves view.grab() as a PNG. Because it grabs the MainView widget alone, the picture stops at the view's own bounds. The status bar, which probably belongs to the enclosing window rather than the view, never makes it into the file. RunWindow already has that top-level window, but the single-shot timer callback passes only view to SaveScreenshot.

The fix is to grab the window instead. I still need the view, because Refresh has to run on it before the grab, so SaveScreenshot takes both the QWidget window and the MainView, refreshes the view and grabs the window. The processEvents call stays between the two steps. The caller in RunWindow passes window, which the lambda already captures by reference. The error message and exit codes stay the same. A test should check that the saved image's size matches the window rather than the view, and that the status bar area is present.